Decoding Windows-1252 text costs more than it should. Every byte goes through a per-byte call that has to check whether its lazily built translation table is ready. Long strings pay that cost once for each character. The decode loop should pay the setup cost once per string and keep its output unchanged, because this decoding sits on a hot path.

Right now cp1252Unit holds a function-local static table of 256 char16_t values. It builds the table once from the storage layer's code page mapping and returns a single entry. decodeCp1252 calls it for every byte of the input. Each call has to test the thread-safe initialisation guard for that static, and the compiler probably can't hoist that check out of the loop. The table is fine. The problem is how it is reached: once per byte when once per string would do.

I'll make the accessor return a const reference to the whole array. The decode function fetches that reference once before the loop and indexes it directly, keeping the unsigned char cast so bytes above 0x7F index correctly. The initialisation lambda stays as it is. I still need to check whether anything else calls cp1252Unit and update those callers. A test should confirm that all 256 byte values decode to the same QChar values as before, and that an empty input still gives an empty string.